Every value read from an INI file is cut to 2047 characters, the way the Windows profile functions read them. That fits files the plug-in and other programs read, but not the program's own saved reports, which may hold longer values. Those get silently truncated when a report is loaded back. Reports should be read whole, while every other file keeps the profile-function limit.

Today TIniFile runs every value through ProfileValue. It strips one pair of matching surrounding quotes and then cuts the result to MaxValueLength. ReadString, ReadInteger and ForEachValue all go through it, so the cut is built into the class for every caller. It is right for files other programs read through GetPrivateProfileString. It is wrong for a report the program wrote itself, which can hold more than that. A long number is affected too: 2100 zeros followed by 7 parses as 7 only when read whole.

I'll keep ProfileValue's quote handling as a plain Unquoted helper. The length limit becomes a per-file choice, made once in the constructor through a TValueLength enum that defaults to Profile, so existing callers don't change. A member ReadValue applies both steps. Where the cut is applied matters: it must come after unquoting, so a quoted long value reads the same as an unquoted one.

The report-loading path probably needs to open its file with Whole. That still needs a look. A test should cover both modes with a plain long value, a quoted long value, a long integer, and ForEachValue. It should also check that Profile mode matches GetPrivateProfileString exactly.